The async tests for AsyncEvent and ManualClock push their coroutines forward with short wall-clock slices, io.run_for(10ms) or run_for(5ms), each followed by io.restart(). On a slow or heavily loaded machine a slice can end before every ready handler has run, so the assertions see a half-finished state and the tests fail at random. On a fast machine the slices are only wasted time. The tests should move each step forward until nothing more can happen, with no dependence on how fast the host is. Their coverage and what they assert should not change.

Each step in these tests currently does one of two things. It spawns detached coroutines that wait on an AsyncEvent or sleep on a ManualClock, or it calls ev.set() or clock.advance(...). After that it runs the io_context for a fixed 5ms or 10ms and calls restart(). The manual clock decides when sleepers wake, so the wall-clock time is not part of what is being tested. It is only a guess at how long the ready handlers need, and a guess like that fails on a busy CI host.

The shared helper header already has run_until_done for awaitables. I am adding run_until_idle(io_context&) beside it. It calls restart(), then calls poll() in a loop until a pass runs zero handlers, then calls restart() again. poll() never blocks, so the helper returns as soon as every coroutine is parked on the manual clock, on the event, or on anything else that only an external step will trigger. Looping on the return value covers handlers that make further handlers ready, such as a set() that resumes three waiters, each of which then runs its continuation. Calling restart() at both ends means a caller never has to track whether the context has stopped.

I considered run_one or a single poll per step. A single poll could stop before a chain of posts finishes, and run_one blocks when nothing is ready. Either would need another wait or a timeout, which puts the timing problem back. Sleepers wake on ManualClock::advance, not on a real timer, so running until idle is exactly the point at which the test should look at the state. One edge case matters: the helper must not wait on real asio timers. These tests don't use any, but a future test that does would see the timer as idle. The helper's comment should say that it waits for nothing.

In this file I replace every run_for/restart pair with run_until_idle, including the last call in each test, which used to skip restart(). The assertions stay as they are: no waiter wakes before set(); all three wake after it; a wait after set() returns at once; wait_for returns false at exactly 20s and not at 19s; set() reports true and leaves clock.sleepers() at zero; the sleepers wake in the order 10, 20, 30 across the 25s and 5s advances. I also reformat the spawned lambdas into the standard argument-per-line style and add the run_until_done.hpp include.

These tests should now pin down ordering and timeout behaviour only against the manual clock, and they should give the same result on any machine, with no step taking longer than the handlers need to run.